The print command can produce the payment schedule, balance, summary, reduction and analysis reports, but not the order comparison that the comparison window shows. Users who want a printed side-by-side of the payoff orders have no way to get one from the command line. Please add a `comparison` report to the print command. It should match what the window shows when it first opens on the plan: the four orders at the plan's pledge, plus what each dollar buys in the plan's own order, up to the usual default maximum. The plan should be taken in the file's own order.

PrintReport picks a report by comparing request.report against each name. It assigns a std::function to `print`, and that function draws onto a ReportCanvas. Any name that does not match falls to the else branch, which opens the engine on the ordered `plan` and calculates every scenario. The comparison cannot come from that plan. It has to open all four orders on the plan as filed, and pick out the plan's own order with OrderOfStrategy(plan.Strategy). So PrintRequest gets a fileOrder field. The CLI's print function has to take asFiled and fill that field. RunCli already has asFiled for the compare commands, so the only change there is to pass it along. PrintReportNames gains "comparison", and the header comment that lists the names changes with it.

I put the building of the report in its own helper instead of writing it inline. The helper returns the closure. The other branches capture locals such as `texts` by reference, and that works because those locals live in PrintReport's scope. Here the OrderComparison, the reduction-table texts for the own order, the comparison rows and the sweep would all go out of scope when the helper returns. The closure therefore holds the texts, the rows and the sweep through shared_ptr copies. The sweep uses SweepUpTo with its default step count and DefaultSweepMaximum of the pledge. That reproduces the window's opening view without inventing a new maximum just for printing. The current pledge is passed as whole dollars times 100, in cents. The report's empty string field is left empty. Probably nothing in the CLI would fill it.

On edge cases: a zero or negative pledge still gets a $500 sweep from DefaultSweepMaximum, and a very large one is capped at LargestSearchedPledge. ReportKind gains OrderComparison in another file. How the header and variant choose for that kind still needs a look. A test should check that "comparison" is accepted as a report name. It should also check that printing an ordered record writes a report built from the file-order plan, and that the sweep's last pledge stays within the default maximum.